The dialog layout files for the skin painter hold their captions as plain strings. In practice that means Chinese only, so the English skin cannot be painted from the same layouts. A caption should be writable either as one text for every language, such as "1000Hz", or as one text per language, such as {"zh": "确定", "en": "OK"}. The layout should then be read in a chosen language. If a caption has no text in that language, reading should fail with an error that names the file, the language and the captions concerned, so that untranslated captions are not painted silently. This also covers pressed-button texts, title variants and mode names.

Today ReadLayout opens the file, parses the JSON and builds a DialogLayout in one long function. Element text is taken with toString. The pressedText of a record button and the per-variant dialog titles are not read at all. They stay in the element's extra object, and the painters dig them out there as strings. Mode names are also read with toString. A per-language object would therefore turn silently into an empty string everywhere, and there is no way to say which language is wanted.

I want one place that decides what a caption value means. If it is not an object, it is a single text for all languages. If it is an object, the reader takes the key for the requested language. When that key is absent, the caption is counted as missing. I record the Chinese text ("zh") so the error can name something recognisable. That is what a small CaptionReader class is for. It holds the language and a list of missing captions, and it is passed by reference through ElementsOf, ElementOf and the mode reading. I collect all the misses instead of failing on the first one, so one run reports every untranslated caption in the file. Throwing an exception or threading the error string through every helper would be clumsier. It would also stop at the first miss.

For the same reason pressedText and variants become real fields on Element. The reader handles them and the painters use them directly: PaintRecord takes e.pressedText and PaintDialogTitle looks up e.variants. I store variants in a std::map so that lookup by picture.variant is simple. Reading the variants goes through ReadAll over the object's entries, so each variant is checked for the language too.

To keep ReadLayout readable I split it up. ReadJsonObject handles file and parse errors and still names the file in them. ModesOf and PicturesOf take over two loops. LayoutOf builds the layout from the root object. Since LayoutOf no longer knows the file, its "size, ini and pictures are required" message drops the prefix. ReadLayout then adds "file: " when LayoutOf fails, so the final text stays as before. The missing-caption check comes after a successful LayoutOf and is reported as its own error. All of these helpers move inside the anonymous namespace, above DialogLayout::MaskFile, which stays public.

There are a few edge cases. An absent pressedText or text gives an undefined value, which is not an object, so it reads as an empty string and does not count as missing. That keeps elements without captions valid. A caption object that lacks both the language and "zh" records an empty string, so the error message would contain an empty name. That is tolerable. The modes loop still stops at the first missing number. ReadLayout's signature gains a language parameter, so every caller has to pass one. The preview tool gets a --lang option and other callers need a look. The header comment should document both caption forms.

Tests should cover several things. A plain string reads the same in "zh" and "en". A per-language object yields the right text. Variants and pressedText land in their fields. A layout missing an "en" text fails, and its message names the file, the language and the Chinese captions joined together. The required-fields error still starts with the file name.